The --help text and the usage printed after a bad argument list the controls in a hand-written line. That line can drift from the keys the game actually binds, and it does not mention the mouse drag that turns the view. The usage should list the controls from the same bindings the game uses, so the help always matches what the keys really do.

Right now commandLineUsage is a constant C string. Its "Keys:" section is typed out by hand: arrows or W A S D roll, R restart, Z or Backspace undo, and so on. main passes that string straight to fputs for Help and to fprintf for Refuse. Nothing ties it to the key bindings, so adding or moving a key leaves this text stale. I'm turning commandLineUsage into a function that returns a std::string. It keeps the fixed option lines and then appends "Controls:" followed by controlsPlainText(), which builds the list from the action table and the bindings. A static string can't do that.

Because the declaration changes from an extern pointer to a function, every caller has to follow. In main, both the Help case and the Refuse case now call commandLineUsage() and pass .c_str(). Any other user of the old constant still needs a look. A test should check that the usage still begins with the usage lines and lists each action's keys.